The matrix sheet and the window caption are still reached through free namespace functions such as `MatrixSheet::recalculateThreadProc` and `WindowCaption::show`. Other parts of the form now live as objects owned by the form. The example generator should reach caption refresh and recalculation through those owned objects too, so all call sites follow one style.

The example generator clears the document path, resets the modified flag and refreshes the caption with `WindowCaption::show()`. It then fills the requirements, relationships and roof, and recalculates with `MatrixSheet::recalculateThreadProc()`. Across the project, the form's components header now includes the matrix headers. It holds a `WindowCaption caption`, a `MatrixSheet sheet`, a `Recalculation recalculation` and a `GridInteraction` member, and grid handling has become a class with injected references. Recalculation is therefore no longer part of the sheet namespace, and other callers already go through the `forward::` helpers, as `forward::BusyIndicator::end()` does here.

So I route both calls through `forward::WindowCaption::show()` and `forward::Recalculation::recalculateThreadProc()`. I am not calling the members directly, because that would mean reaching into the form's components from a free function, and the surrounding code already uses the forward layer. Everything else in `generate` keeps its order: the caption refresh still comes after `modifiedState().set(false)`, and recalculation still runs before `processEvents()`. The open-document, language-switch and command code get the same substitutions. A test should check that generating an example still recalculates the weights and leaves an untitled, unmodified caption.